The rule data on SpreadRules is held in six separately named members: marks, together, fixedClasses and mixValues as per-row text, flags as named columns, and scores as number columns. Anything that wants to handle the rule boxes in a uniform way, such as walking every box in Tab order or reaching a box's data from its RuleBox value, has to spell out each member by hand. Adding a box means editing many places. The rule data should be reachable by its RuleBox, grouped by the shape of its values. Every rule should still be checked exactly as it is today.

Today SpreadRules carries one member per rule box. The per-row text boxes are marks, together, fixedClasses and mixValues. flags is a list of FlagColumn, and scores is a list of ScoreColumn. The checker reads each one by name: meetsTheRules calls ruleText(rules.fixedClasses, row) and the same for together and marks, and apartAndFlags loops over year.rules().flags. The RuleBox enum already exists and ruleKindOf(box) maps each box to a kind and a file line. So the code knows which boxes there are, but the data cannot be reached through that knowledge. That gap is the need: any loop over boxes has to hand-pick a member, and a new box costs a round of edits everywhere.

I want the rule data indexed by RuleBox and split into three stores by value shape. The cells store holds per-row text and is keyed by Marks, Together, Fixed and Mix. The columns store holds flag columns for Flags. The numbers store holds score columns for Scores. I could instead keep the named members and add an accessor that switches on the box. That doubles the surface, and the names would drift from the enum again. A single variant per box would make every read site unpack a type it already knows. Three typed stores keep the reads plain, because rules.cells[RuleBox::Fixed][row] is still a QString vector access, while the box name becomes the one key. The table test can also walk allRuleBoxes() and check that the distinct file lines number kRuleBoxCount, so it no longer needs a hard-coded list and the literal 6.

There are a few edge cases. Rows are 1-based, and slot 0 stays unused. This file's helper sixStudents sizes the Marks, Together and Fixed cells to 7 for six students, and blankRules sizes them to n + 1. Mix is not pre-sized here. The cases assign it a whole seven-entry vector with a leading empty QString, and that has to keep working. Indexing a box into the wrong store, such as Flags into cells, probably compiles and just yields an empty entry. I should check how the stores are declared so that a slip like that is at least harmless. Reads through ruleText presumably already tolerate short or empty vectors, but that needs a look now that unset boxes may start out empty.

Beyond SpreadRules itself, every reader and writer moves over. That covers the checker functions, the check-sheet logic behind these tests, the rule-kind tests' everyKind builder, and the shared test helpers: blankRules, rulesYear, sexesYear and coursesRulesYear. It probably also covers whatever loads rules from the sheet and whatever writes them back, since fileLine ties each box to a line in the file. Score data moves from scores to numbers[RuleBox::Scores].

In this check-sheet test file, only the way each case writes its rules changes. Every case keeps its expected list of held or broken kinds and its message text, for example "１組に 生徒1・生徒5", "生徒1 １組・生徒2 ２組" and "１組「a」3人（目安 1.5人）". The point is that the reshaping changes no verdict and no wording.

What the tests should pin down is this. The "every kind of rule held" case must still report every kind as held. Each single-box case must flag its own kind, with Fixed flagged twice for the missed and the unreadable entries. The table test must show that each RuleBox maps to one kind and one unique file line in Tab order, enumerated from the box list rather than from a hand-written one.